When a map view shows none of the level (for example after switching to a side view, or when the origin has drifted far off), the panel is just empty and the user has to find the level by hand. In that situation only, the view should zoom to fit the level. A view that already shows any part of the level must keep the scale and origin the user chose.

Today `ZoomToFit` always refits: it changes scale and origin whenever the level has vertices, and returns false only for an empty level. Calling it on every view switch would throw away the user's framing even when part of the level is visible. So I want a check first, `AnyVertexOnMap`, that projects each used vertex with the same `Projector` the drawing uses and asks whether it lands on a pixel of the panel. Then `FitWhenNothingOnMap` calls `ZoomToFit` only when that check fails, and reports whether the view changed. Using the drawing's projection matters, because "visible" has to mean exactly what the user sees. The bounds are half-open: x from 0 to below the width, y from 0 to below the height. A point on the row just past the last one is off the map.

The test should pin down that boundary. I place a vertex at (5, 5, 0) whose z of 0 falls one row below the panel in the Front view at origin z 0, so the view must fit. With `originZ` at -1 the same vertex is on the map and nothing may change. The Top view sees it and stays put, and the Right view fits. After every case some vertex must be on the map. An empty level must return false and leave the view alone. The test also needs the shared `kPanel` and level-building helpers. Where the shell calls this, probably on view switch or level load, still needs a look.